A description or task note that comes from a server can be enormous, such as a megabyte of text or tens of thousands of repeated links. Today the details popover prepares and lays out all of it. That is slow, and the card cannot sensibly hold it. The card should show only the start of such a text and end it with "…". The shortened text must still display correctly. No link should point at an address that was cut partway through, no character reference should show as broken text, and no character should be split in half.

Right now `displayHtml` passes the whole description through `rewriteTeamsLinks`. It then sanitises and linkifies it if it looks like HTML, or escapes and linkifies it as plain text with `\n` turned into `<br/>`. There is no bound anywhere, so a huge description costs a full sanitise, a full regex linkify and a rich-text layout. The task notes path does the same through `linkify`. What's needed is a way to take just the leading part of a text, plus an ellipsis when something was dropped. I'll give `displayHtml` an optional `maxChars` that defaults to `std::numeric_limits<int>::max()`, so current callers keep their behaviour. The task card can call the same helper for its notes.

The simple cut, `text.left(maxChars)`, breaks things in three ways. First, it can split a surrogate pair. If the last kept unit is a high surrogate, I step back one. Second, a URL that runs past the cut would be linkified to a truncated address. I find the word around the cut, bounded the way linkify's pattern ends an address (whitespace, `<`, `>`, `"`). If that word contains an `http://` or `https://` start, or a scheme prefix the cut splits such as "https:/", I move the cut back to where that address begins. Third, a character reference cut short would render as literal text like "&am". I look for the last `&` before the cut. If it is within `Limits::maxCharacterReferenceChars` and `entityLength` says the reference reaches past the cut, I cut before the `&`. A bound below one counts as one, though the function can still return empty for a non-empty input when the cut steps back to its start.

I cut before sanitising rather than after because the point is to avoid the expensive work on the full input. The sanitiser already closes unbalanced tags, so a cut inside markup comes out well formed. The ellipsis is appended after sanitise or linkify, so it sits outside every element and is never escaped or linked. I also cut before the Teams rewrite. The rewrite then sees less text, and it only reads what will be shown.

Tests should cover these cases. Short text comes back unchanged. A cut at a surrogate pair steps back. A URL straddling the cut is dropped whole, including a cut partway through the scheme. A cut inside `&amp;` moves before the `&`. Shortened output ends in "…". At the card level, a megabyte title and notes built from a repeated link stay within the card height, end in the ellipsis, and every `<a ` has a full `https://example.org/a` href. The event popover's labels and size hint also need their widths adjusted for the scroll bar. That work probably belongs beside this change.